The main window exposes too many small forwarding accessors. There is previewFile() for the preview file, documentChanged() and documentFileName() for the document state, a comforts() getter, and a dialogs() registry whose only callers are tests. The window should stop relaying these. Callers, including the tests and benchmarks, should ask the part that owns the state, so that the window's public surface shrinks and stays coherent.

In this test file, the preview checks call w.previewFile() and compare its bytes with the editor text plus "\r\n". This happens after Open, after typing the first key, and after a burst of keys that should be coalesced before a later write. previewFile() is a pass-through on the main window to the preview component, which already owns the path. The window also forwards document state. Since I'm removing those pass-throughs from the window, every caller has to go through w.preview().previewFile() instead. The preview() accessor stays, because it is the owner. The alternative of keeping previewFile() as a thin alias would leave the duplication in place, and that is what I want gone.

The same sweep reaches other tests and the benchmarks. documentChanged() becomes document().isChanged() and documentFileName() becomes document().fileName(). Tests that used comforts() or dialogs().existing<T>() switch to findChild<T *>(), since those are plain child objects of the window. One detail needs care there: findChild returns the first match, so I should check that the window only ever has one frmTag, frmLoc or Comforts child. The behaviour under test does not change. The expected bytes, the 20000 ms timeout and the key sequences stay as they are, so these tests only need to keep passing against the new accessor path.